The source layout is inconsistent. Some lines run past the project's column limit, while short statements are split across lines even though they would fit on one. The code should follow one formatting style throughout, so reviews stay focused on real changes and not on layout noise.

In this file, the Picture constructor's member-initializer list is wrapped onto two lines, and the range-for in MakeAllPictures that appends each MakeBars() entry to `all` puts its single-statement body on a separate line. Both fit within the line limit, so the formatter's rules would keep them on one line. Other files have the opposite problem: long calls and conditions in the song editor, the info printer and the display code exceed the limit, and short case bodies there are spread over several lines. The cause is probably code written by hand or under older formatter settings and never reformatted.

I'll run the formatter over the whole tree rather than fixing spots by eye, so every file follows the same rules. Behaviour must not change. The initializer order, the pixel buffer size of w times h, and the push order in MakeAllPictures stay exactly as they are. A build plus the existing tests should confirm this. A formatter check in CI would keep the layout from drifting again.